Finishing an interrupted backup key replacement needs clear error messages for two cases: no replacement is waiting to be finished, and a replacement that can only be finished with the new key is attempted with another key. Users should learn plainly why nothing happened.

This file holds the user-facing message strings as inline QString constants built with QStringLiteral. Some of them already cover backup key replacement: otherRotationPending tells the user that an earlier replacement did not finish and to finish it with the old or the new key first, and doesNotOpen reports that nothing was changed. Nothing yet covers the finishing step itself when it fails. I add two constants beside the others, noUnfinishedRotation and finishOnlyWithNewKey, worded in the same lower-case style so they read like the existing messages.

These are fixed texts with no %1 placeholder. The code that finishes a replacement probably needs to pick between them, and I still need to check where it does that. A test should pin down that finishing with nothing pending reports the first message. It should also check that finishing with the wrong key, when only the new key may finish the replacement, reports the second message. The project may also need to keep the stored state unchanged in that case, which I need to confirm.